Players want a way to get only deals that can be won. Today, dealing a new game checks only the minimum draw pile. Nothing else can turn a fresh deal down and ask for another. The game engine needs a way to refuse unwanted fresh deals and deal again. A replayed or reused deck must always be kept as it is.

Right now NewGame calls DealUntilMinimum and counts the tries in deals_. It keeps redealing until the draw pile reaches the wanted minimum. A reused deck, meaning a replay or the test player's deck, is dealt once whatever the minimum. I want an optional outside check that runs only after a deal already meets the minimum. It gets the dealt state and the deal's number within this new game, and a false answer means deal again. Running it after the minimum matters, because a costly winnability check should never be spent on deals that would be thrown away anyway. A reused deck skips the check entirely, since it has to come back unchanged. With no filter set, everything behaves as before.

The test installs a filter that refuses twice with MinDrawPile at 20. It checks that every state it sees has DrawCount of at least 20, and that the deal numbers it receives increase. It also checks that the last number equals DealsInLastGame. Then it replays the same deck, deals a new game as the test player, and checks that the filter is never asked and that DealsInLastGame is 1.